When the program saves changed words on its own a few seconds after an edit, the save-progress window pops up, even though the user is busy with something else and did not ask for a save. These background saves should happen quietly with no window at all. Saves the user explicitly waits for should still show their progress as before.

Today SaveSoon::save calls words_.SaveWordFile() with defaults, and SaveWordFile always runs appendList against *progress_, the store's real progress view. So every timed save drives the progress form and brings it up while the user works elsewhere. I don't want to detach or replace progress_ for the duration of the save, because that changes shared state and is easy to get wrong if the save fails partway. Instead I'll give SaveWordFile a second parameter, a Progress enum with Shown and Hidden, defaulting to Shown so existing callers behave unchanged. Hidden picks *noProgress() instead of *progress_ for both the active and passive lists. I should check that noProgress() really ignores every call. The unreadable-file and outside-change paths return before any progress is reported, so they need nothing.

SaveSoon::save then passes OutsideChanges::Keep explicitly alongside Progress::Hidden, because the new argument comes second. In the test changesAreSavedWithinSeconds, I'll put an event filter on the FormProgress widget that counts Show events. After both timed saves reach the file, the count must still be zero. That pins down that background saving shows no window, while the file content checks confirm the save still happens.